The argument parser's main function has become a long chain of inline checks. The --block range check, the --set/--text ID=VALUE handling and the INPUT/OUTPUT checks at the end all sit in one body, each with its own error assignment and early return. It is hard to read and hard to extend. I want it reorganised so that each option's value is checked in one place and the main loop only dispatches. Every accepted command line must parse to the same result as now, and every rejected one must give the same error text.

Today parseArguments walks the arguments and handles each option inline. For --block it parses a number and rejects anything below 1, above 1 << 20, or not whole. It then assigns options.blockSize. For --set and --text it splits ID=VALUE with splitAssignment. A --set value must parse as a number from 0 to 1. A --text value is trimmed. After the loop, unless options.list is set, it needs exactly two positional names and refuses an OUTPUT that ends in a slash (or a backslash where that is the separator). Each failure writes parsed.error and returns, so several levels of braces exist only to hold two statements.

Nothing here is broken. The cost is readability: the loop mixes dispatch with validation, and the rules for one option are spread across nested branches. I want each rule to be a small function in the anonymous namespace that takes the raw text, fills its target, and returns an empty juce::String on success or the message on failure. The loop then needs a single line per option. An if with an initialiser assigns parsed.error and tests isNotEmpty(), so the early return stays where it was. Returning the error string fits how the file already reports problems, and the new helpers in the rendering code that change alongside this return messages the same way. I could have passed parsed into each helper, but that would tie the checks to ParsedArguments for no gain.

The settings helper needs care. The current code branches on argument == "--set" and treats everything else as text. If I branch on "--text" instead and treat the rest as a number, the result only matches if this branch is reached by exactly those two options. That is probably the case, but I'll confirm the condition that leads into it. Trimming still applies only to text values, and a numeric setting still keeps its untrimmed text in setting.text. The numeric check must keep the !(number >= 0 && number <= 1) form so that a NaN is still rejected. The ID=VALUE error still starts with the option name as typed.

For the block size I will name the limit as a double constant equal to 1 << 20, so the comparison is the same as the current int-to-double promotion. The message still says 1 to 1048576. The whole-number test n != (double)(int) n only runs after the range check passes, so the cast never sees an out-of-range value.

At the end the list case has to behave as before. Currently it returns with no error and no files set. If the file check runs only when list is off, and its result goes straight into parsed.error, an empty string means success, because positional files are assigned only when both checks pass. The order matters: the count error comes before the slash error, and a single name still gives "an INPUT and an OUTPUT file are needed" rather than "too many file names".

Tests should pin the messages and boundaries exactly. Block sizes 1 and 1048576 are accepted; 0, 1048577 and 2.5 are rejected. --set ID=0 and ID=1 are accepted; 1.01 and NaN-like text are rejected. A missing '=' gives the ID=VALUE error for both options. --text values are trimmed. A list run succeeds with no files. One, two and three positional names behave as today, and an OUTPUT ending in '/' is refused. Existing parser tests, if any, should pass unchanged.